The main window and the import dialog each run a watchdog timer that fires every 10 ms, even while nothing happens. An idle application keeps waking up and burns CPU. The windows should react to actual changes rather than poll, so they stay quiet when idle.

Today the main window test pins timWatchDog to a 10 ms interval. The import dialog test requires its timWatchDog to run at 10 ms and to be active. So both windows probably poll state, such as the read button's enabled state, on a tight loop instead of responding to signals. The fix is to drive those updates from the relevant change signals, for example text edits and selection changes, and drop the polling timers. Simply raising the interval would still poll and would make the UI lag.

The tests should pin the behaviour, not a named object. In the main window, no active child QTimer may have an interval under 1000 ms, which still allows slow legitimate timers. In the import dialog, no child QTimer may be active at all while nothing changes. The dialog's existing path-readability checks then show that the updates still happen without a timer. The code behind each window still needs a look to find every place the watchdog handled.